On the DU1000 EHSI, a map label or line that falls under a range-ring figure runs straight through the digits, which makes the figure hard to read. The range figure should stay legible over whatever map content lies beneath it.

Today `du1000_ring_label` picks a bold Arial font, shrinks it until the text fits, and then calls `draw_text` at `max(0, right - width)`. It paints only the glyphs, so any map label already drawn under that spot shows through between the strokes. I want to clear the figure's cell to the display background before drawing the text, which is what the B737 ND arc figures now do too. For the fill colour I use `nd_background_colour` with the `DU1000EHSIBkgrdColorRed/Green/Blue` settings, so a user-chosen background is matched rather than painted black. That means including `draw/nd_common.h` and `guidance/settings.h`.

The box should start at the same clamped left edge the text uses, with one unit of padding on each side. For the vertical extent I take `DU1000_RING_LABEL_PX`: from 0.1 px below `y`, 0.9 px tall. If the font shrank, the box may be a little taller than the glyphs, and that is harmless. A test should check that a label drawn under the ring figure no longer shows inside its cell, and that the cell takes the configured background colour.